The test file triggers compiler warnings about an ambiguous else in two loops that check every other menu item or log switch. With warnings treated as errors the tests will not build, and otherwise the noise hides real problems. The file should build without these warnings, and the tests should check exactly what they check today.

In StoredStyleAndTickedItem and ClickTicksSetsTheSwitchAndWritesAllFive, a for loop holds an unbraced if whose body is a single EXPECT_FALSE or EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler sees an if nested in an if with one else and warns that the else is ambiguous (clang's dangling-else warning, and probably GCC's parentheses warning). The logic is correct. Only the form is a problem.

The smallest fix is to put braces around each if body. I don't want to switch off the warning for the file or rewrite the loops as separate assertions, because that changes more than the fix needs. The streamed message on the log check still attaches inside the braces. No test logic changes, so there is no new behaviour to test. The proof is a warning-free build and both parameterised suites still passing. Other loops that use unbraced assertions in the same way probably need the same treatment, so the rest of the test suite still needs a check.